Format-specific pixel rules are scattered. The painter code picks its colour packing and initial colour by comparing format codes. The plane transfer code keeps its own key masking, 565/555 key conversions and ARGB8888 skip test. The pattern image converts source formats on its own. Adding a pixel format means finding and editing every one of these places, and the rules can drift apart. I want each format's rules gathered in one place in the pixel-format header so every consumer shares them. Observable behaviour of painting, transfers and captures must not change.

The pixel-format header has one thin traits struct per painter format: Format1555, Format565 and Format8888. Each carries only the Pixel type, kCode and CompleteOpaque. Everything else is spread across other files. The painter's PackColor template chains if-constexpr branches on F::kCode to choose RgbTo1555, RgbTo565 or RgbaTo8888. kInitialColor is a ternary on PIXEL_ARGB1555. The transfer file has its own MaskKey, KeyAs565, KeyAs555 and Skipped8888. The screen device packs the plane's key channels by hand with shifts and 0xff masks. The pattern image probably has a Convert member that switches on target format. A new format would touch all of these.

I plan to make the traits types the single home for these rules. Each source-capable format gets To1555, To565 and To8888, and a generic From<S> in each painter format forwards to S::ToX. That covers pattern conversion without a switch, so Convert can go. Plane formats also get Shown32 for the capture colour and key forms for the frame and capture destinations. The painter formats additionally get kInitialColor and PackColor. RGB555 and RGB888 exist only as pattern sources, so they get small source-only traits: FormatRgb555 masks bit 15 and defers to Format1555, and FormatRgb888 reads a three-byte Rgb24 struct, backed by a static_assert on its size.

I prefer this to keeping the if-constexpr chains or adding more switch cases. Those ladders are exactly what must be hunted down when a format is added. With traits, the transfer loops can be written once over a destination policy and a source S, with Frame565 and Capture32 providing Shown, Key and Drawn in terms of S's traits. PackRgb and MaskKey move into the header so the screen device and transfers share one definition of the key form.

The conversions must match the old code bit for bit. The old KeyAs565 shifted the masked key into a 565 word. ArgbTo565 on the masked key should give the same value, and I should confirm it ignores the top byte, which is zero here anyway. The same check applies to KeyAs555 against ArgbTo1555NoAlpha. The 1555 frame rule compares the whole stored word against the 565-form key and also requires bit 15. Odd as that is, it is existing behaviour and I keep it exactly. The 1555 capture compares only the low 15 bits against the 555 key and shows every pixel opaque. The 565 Shown32 must expand 6-bit green with a shift of 10 and the 5-bit channels with 19 and 3, without replicating low bits. Format8888's To1555 drops alpha, because pattern data did before. Its opaque-pixel Shown32 is the identity, so Pixel8888On8888 keeps its output. RGB565 planes are never keyed, so Format565 gets no key functions.

Other places need edits. The transfer file must drop its local MaskKey and helpers, because a second MaskKey in the vfw namespace would clash. The screen device must include the header and call PackRgb. The painter wrappers become one-line forwards. The pattern image loses Convert, and its callers still need a look.

Tests should pin, for every pair of source and painter format, that From<S> gives the old conversion. They should also check that 1555 frame and capture keying treat bit 15 as before, that a masked 8888 key or alpha-zero pixel is skipped in both destinations, that PackRgb wraps channels modulo 256, and that the initial colours stay 0x8000 for ARGB1555 and 0 otherwise.